After the submission button writes a claims file, its check of the written file needs the original input to compare against, and today it reads that input from disk a second time. The check should instead get each input line, and what was written for it, during the rewrite itself.

Today rewriteClaimsFile streams the input through ShiftJisLineReader. For each line it asks the editor for a replacement, opens the writer lazily on first use, and writes the text when there is one, so a dropped line leaves nothing behind. The submission check then calls checkSubmission(input, output), which probably opens the input file again. That is a second pass over the file, and the input could differ from what the rewrite actually saw.

I'll let the caller pass an optional observer and call it inside the loop with the line's bytes and the optional text, right after the write, so it sees lines in file order and sees no written text for dropped ones. It defaults to null, so the other callers of rewriteClaimsFile stay untouched. Conv2 passes it through. The tool signature becomes ClaimsTool, and runOnBothFiles asks the check for an observer before each file. Conv ignores it. A test should pin that the observer sees every line, including dropped ones with no written text, in order, and that a null observer leaves output unchanged.